Instruction listings with comments quote the source of nested expressions in full. Because nested expressions quote each other, the output and the time to produce it grow with the square of the nesting depth, and deeply nested programs produce huge listings. Quoted source should be cut to a bounded length, with a visible marker where it is cut, and the cost of quoting should not depend on the tree's size.

Today node2str walks the whole tree through Printer into a StringSink, so quoting a node costs time and space in proportion to its full subtree. When every instruction comment quotes its expression, and inner expressions are quoted again inside outer ones, the total grows with the square of the depth. Truncating the finished string afterwards would shorten the output but not the work. So I give Printer an optional character limit, defaulting to the largest size_t so node2str behaves as before. Printer::node returns at once once out_.size() exceeds the limit, which ends the rest of the walk quickly. Text already emitted can run a little past the limit, so the new limited function resizes the result to exactly the limit and appends "..." only when it was longer.

The comment printer in the instruction listing then quotes through this function, with a fixed cap, when a comment carries a quote node. A test should check that short nodes print unchanged with no "...", and that a long chain is cut to the limit plus "...".